The token-trace helper used by tools and tests only works with the HTML scanner. It hard-codes the HTML token kind names and the HTML range states. Because of that, a second language such as CSS cannot be traced, and it cannot be checked against reviewed golden token files. The tracer should accept any scanner, and each scanner should supply its own names for its token kinds and range states. Traces from the HTML scanner must stay the same as they are now. Adding a language should then need no change to the tracing code.

Right now the trace header includes the HTML scanner header. It carries a fixed table of HTML kind names, a KindName function that falls back to "Kind" plus the number, and a RangeName function that switches over THtmlRange and falls back to "Range" plus the low byte. TraceTokens takes a THTMLScanner and uses those free functions for every token line and for the LineEnd line. The tracer has no way to know what another language's kinds or states mean, so the naming belongs to the scanner itself.

I'll make TraceTokens take a TCustomScanner and call scanner.KindName and scanner.RangeName. The header then needs only the scanner base. THTMLScanner overrides both names and keeps the same table and switch, so HTML traces come out the same. For kinds outside its table it defers to TCustomScanner::KindName. The base presumably still returns "Kind" plus the number, but I need to check that, because the new catalogue test finds the end of a scanner's kinds by looking for exactly that string. The base RangeName needs a sensible default as well. I also need to confirm that the CSS scanner gets its own overrides.

I'm keeping Quote and SplitLines as they are. I considered passing name tables into TraceTokens as a parameter, but that pushes language knowledge onto every caller. Virtual methods on the scanner keep the naming next to the enums it describes. Two edge cases need care. Out-of-range kinds have to produce the base fallback, not an empty string. Unknown range bytes still come out as "Range" plus the number, masked to 0xFF.

The existing HTML scanner tests call trace::KindName and trace::RangeName, so they switch to small local helpers that ask a THTMLScanner for the names. The catalogue test should pin down several things. Every language is found by name and by file extension. Each golden input traces to its reviewed .tokens file and uses every kind the scanner names. Rescanning from a stored line state gives the same tokens.